Printed or exported reports carry no page numbers, so a stack of multi-page output is hard to keep in order or to cite. Each printed page should show its number at the bottom right, within the page margin, in the report's font.

Right now printTo begins a QPainter on the device and loops over pages. For each page it calls newPage after the first, draws the document layout with the text colour forced to black, restores the painter, then reports progress. Nothing is drawn outside the document body, so the pages have no numbers. I want to add the number inside the loop, after painter.restore(), so that the per-page translation and clip used for the body do not apply to it. The font has to be created with the device, QFont(font, &device), so its metrics match the printer's resolution and not the screen's.

The margin is probably stated in 96-dpi units. I convert it with logicalDpiX and logicalDpiY. The baseline goes one ascent plus about five points below the bottom edge of the body, and the text is right-aligned by subtracting horizontalAdvance from the right edge. Both positions stay the same from page to page, so I compute them once before the loop. A test should check that the number appears on every page, including page one, is counted from 1, and stays inside the paper.